When a Tallyo username or password contains a character that the handheld and the score server cannot store in Western European (Latin-1) text, setup accepts it anyway. The account is then checked and stored as something other than what the user typed. Setup should refuse such accounts with a clear message that names the field at fault. Accented Latin-1 accounts should keep working end to end.

Today AccountProblem only checks for an empty name or password, a '+' in the name, and the length limits. PressInstall then sends the account to CheckAccount as UTF-8 and decodes the server's refusal text as UTF-8. The handheld and the score server know accounts as Latin-1, one byte per character. So an accented name like "josé" sends its é as two bytes, and a character above 0xFF has no faithful form at all. Either way the check runs against a different account. I'll add a per-character check that every char16_t is at most 0xFF. It runs right after the emptiness checks and before the '+' and length checks. I'll switch the request and the refusal message to the ANSI conversions. Quietly transliterating characters would still store a wrong account, so refusing is the better choice.

This file needs two messages, one for the username and one for the password, so the user knows which field to fix. The header needs matching declarations. Tests should pin both refusals: a c with acute in the name and a euro sign in the password. They should also check that "josé"/"café123" goes out as single 0xE9 bytes, reaches the handheld unchanged, and that a Latin-1 refusal text from the server is shown correctly.